When a member's name starts with a character outside the Basic Multilingual Plane, such as 𐐨 or an emoji, the initial shown for them comes out as half a character. The initial should be the whole first character, upper-cased where it has a capital.

The initial is probably taken from the first UTF-16 unit of the name and upper-cased with a per-unit function. That works for the existing rows ("zoë" gives "Z", the no-break-space name gives "A"). A character above U+FFFF takes two units, though, so this cuts off a lone high surrogate, and the unit cannot be upper-cased by itself. The fix should read the first full code point, upper-case it as a code point, and turn it back into text. The first-name split on whitespace should stay as it is.

This file needs two data rows. In one, the first name is "\U00010428sha" and the expected initial is U+10400, which checks both that the pair stays whole and that case mapping works outside the BMP. In the other, the first name starts with U+1F600, which has no capital, so the initial should be the emoji itself. A matching row for a user name that starts with U+10428 belongs wherever the fallback initial is tested.